The row filter's code comments describe the explicit-zero first tap only inside the loop. The column filter probably does the same thing, but nothing ties the two together. The rationale should be stated once, next to the overall loop-order explanation, so readers see one shared convention for both filters.

In filterRow, the block comment above the loop says each sample sums its products in tap order from zero. A second comment inside the row loop explains why the first tap is written as 0.0f plus kernel[0] times ps[x]: a real sum starting from zero turns a product of -0 into +0. Having the reasoning split across two places is awkward. The column filter further down probably uses the same explicit-zero trick, but the comments here give no hint of that.

This is a comment-only change, so behaviour stays the same. I'll fold the -0 note into the block comment above the loop, say that the column filter does the same, and delete the inner comment. I should check that the column filter really does start from an explicit zero before the comment claims it. Existing tests that check signed-zero output probably already cover this, and no new test is needed.